Once a move is taken back there is no way to make it again, and the only way to start a level over is to pick it afresh, which loses the position for good. Players want three things. They want a redo of the move last taken back. They want a restart that can itself be taken back once, as long as no move has been made since. They also want a way to watch a known solution played from the level's start with the countdown held until they take over. A win reached in such a replay should not be recorded as the player's own.

Today `step` handles only one kind of deferred request. When `takeback_wanted_` is set, it clears it and, unless time is up, asks `position_` to take a move back. It notifies `Change::taken_back`, redraws, and returns without moving. After the start effect, `advance` enables the countdown unless `timeup_` is set. `startlevel` clears the plan and the take-back request, `stopgame` clears the plan, and neither clears anything else of that kind. So there is nowhere to keep a redo request, a restart's former position, or a replay that should hold the clock.

Redo is the mirror of take-back: it is asked for between steps and acted on at the next step without animation. I want it on the same path rather than a second branch that duplicates the guard and the redraw. So `step` will check `takeback_wanted_ || redo_wanted_` and hand both to one helper. That helper also gets to decide when a take-back means undoing a restart: if `before_restart_` holds a position and no move has been made since, it restores that position and notifies `restored`. The `Change` enum then needs that new value, and watchers such as the hint aid need to treat it like a fresh start.

`startlevel` now resets `before_restart_`, `redo_wanted_` and `replaying_`. That means a restart has to store what it left only after `startlevel` has run, otherwise the reset wipes it. `stopgame` drops the saved restart and the replay flag too, so neither survives into the idle banner. A replay is a plan whose countdown waits. `advance` skips enabling the timer while `replaying_` is set, still respecting `timeup_`. At each step, if a replay's plan has run dry without a win, I take over: clear the flag and start the countdown. A key held, a cancel, or a plan of the player's own should also take over, which is probably why `cancelPlan` stops being a plain inline clear. The window model marks such a run as helped so that a win in it writes no record.

Tests should pin down several things. A take-back followed by a redo gives the same position and move count. A redo is dropped once a new move is made. A restart with no moves since can be taken back once and yields `restored`, but not after a move, and not after another level starts or the game stops. During a replay the countdown does not run until the moves run out or a key is held, and a time-up countdown stays stopped. A replayed win keeps no record.